A strip chart draws several series on one key axis, and these series usually share their keys. Each series still works out for itself which points fall in which pixel column on every redraw, which is repeated work. The redraw should find those column borders once and let every series that has the same keys reuse them. Output must stay identical.

Today TPyramidGraph::getOptimizedLineData builds a TColumnReducer on the points and the min/max pyramid and calls reduce(from, to, columns). That reduction looks for the column borders inside this series' own keys. With six series on one axis, and keys that are mostly the same, the search runs six times per frame. I want the first graph to draw to find the borders, store them per key axis, and have the others reuse them. TSharedColumnBorders::of(mKeyAxis.data()) gives the per-axis store. foundFor(map, from, to) tells me whether the stored borders match this map and range.

Reuse is only allowed if it can be checked. reduceSpans checks the first and last point of each span against the map's column and refuses when a span runs past the pyramid count. When it refuses, it rolls the output back to where it started and returns false. In that case I call find on this series' points and reduce again, so a series with different keys still draws correctly. A test should cover three cases: borders shared by a series with the same keys but other values and gaps give exactly what its own reduction gives; a series whose keys shift from the middle on refuses the borders; and after a refusal the output is unchanged. Because gaps are NaN, it should compare the points as text.